A skeleton XML file with extremely deep element nesting, such as hundreds of thousands of unclosed bone elements, should be rejected like any other malformed file, registering nothing. Loading it must not exhaust the stack or crash the process.

The malformed-XML test feeds several bad files through load, and each must register nothing. They cover truncated text, plain text, a declaration alone, and an embedded NUL. None of them probes nesting depth. A file that opens a skeleton, armatures and armature and then has 200000 nested, unclosed elements would probably drive the parser, or any recursive walk over its elements, far down the stack. I want that input to fail cleanly and not overflow.

The fix I intend is to have the parser itself refuse documents nested deeper than 100 levels, before any walk of the elements begins. That way the recursive code downstream never sees a pathologically deep tree. Guarding each recursive walker separately would spread the limit around and might miss one. The depth cap may need a look wherever the parser is configured. The test adds this case to the existing table so that it pins down two things: nothing gets registered, and the run completes without crashing.